When a program change is signalled to the user interface, listeners cannot tell whether the change actually succeeded. A UI that reports or reacts to program changes needs to know when one failed, so it can show an error instead of presenting the new program as loaded.

In cDRAVuserInterface, SignalProgramChange takes a DSP_UNIT_ID, a partition, a PROGRAM_CHANGE_MODE, the own and core flags and a u8 flag, and the base class gives it an empty body. Nothing in that signature says whether the change went through, so a UI sees a failed change exactly as it sees a good one. The cleanest fix is to add a trailing bool for failure. Folding it into the existing u8 flag would be cramped, and its meaning there is unclear. A separate signal just for failures would split one event into two callbacks, which seems worse.

Because this is a virtual method with an empty default, every override elsewhere has to take the new parameter. Otherwise it silently stops overriding and never gets called. The same goes for the interface declaration in iDRAVuserInterface and every call site that raises the signal. I still need to search for all of them. A test should show that a failed program change reaches an overriding listener with failed true and a good one arrives with failed false.